The weapon and shield points over the composite preview are edited by a widget-side class that takes raw Qt mouse buttons and positions. The view window checks for it before any pixel tool sees a click, so the picture has two separate input paths, and the point logic can only be exercised with real widgets. I want point editing to be ordinary editing logic, driven through the same tool events as the pen and eyedropper and testable without a GUI. Dragging, the hand cursors, and arrow/Tab nudging must behave as before. Public data members should also follow the lower-camel naming used elsewhere.

Today, when the preview is shown, `PointerPressed` first offers the click to `handles_->Press(button, x, y)`. If the handle editor takes it, the view sets the closed-hand cursor when the handle editor reports `Dragging()`, and returns before the active tool is involved. `PointerReleased` does the same with `handles_->Release(button)` and then `UpdateViewCursor`. `PointerMoved` calls `handles_->Drag(x, y)` directly. So the handle editor sits beside the tool system, not inside it. It also works on Qt buttons and widget coordinates, which ties the point behaviour to the windows layer.

My plan is to replace it with a Qt-free points object in the editing layer, reached through a host interface. The view window implements that interface in a nested `PointsHost` class. The tool host gains a `Points()` accessor, so the tools can decide what a press, move or release means over the preview. This probably lets the Cursor tool grab points while other tools behave as they do now. I prefer this to keeping the old class and only trimming its Qt types. A second dispatch path ahead of the tools would stay, and every new tool would have to know to step around it. With the host in between, a test can fake the attachment boxes and the view.

The host is a thin bridge to the attachment editor and the view. It forwards showing a record or a single point, storing the shown points, and redrawing, re-composing and refreshing the readout. It also reports which item is chosen through the weapon checkbox, which is why this file now needs `QCheckBox`. The eight point texts cross the boundary as `std::string` and are converted to and from `QString` in both directions. Work that can fail goes through `editor_.Guarded`, as it does elsewhere. Arrow keys, Tab and Backtab become a small key enum through `HandlePointKey`, which returns whether the points used the key. Whatever key handler called the old editor still needs a look, so that it goes through this instead.

The pointer routing needs care. A press now returns early for any button other than left or right, before the points see it. I have to check that the old editor did nothing with other buttons. After the tool's press I set the closed hand only if the points report `Dragging()`. On release the tool runs first, and `UpdateViewCursor` happens only while the preview is shown, which matches the old result. A move over the preview passes `Qt::LeftButton` in its event, as `DrawPenAt` does, and then reads `Dragging()` to decide whether to show the open hand over a handle. `handles_` must exist before any pointer event arrives. That means `MakePreviewPoints` has to be called where the window is built, which I need to wire up.

Alongside this I am renaming public fields to lower camel case: `mouseFrameX/Y`, `viewBitmap`, `zoomFactor`, `viewWidth/Height`, `sequenceCount`, `sequences`, the rectangle fields and `sequenceFrames`. That touches the playback file, the rectangle editor and the header, and every other user has to follow. The header drops the `HandleEditor` forward declaration and includes the new points header.

Tests should cover several things. Pressing on a point with the Cursor tool over the preview starts a drag and shows the closed hand. Moving it updates the shown point text and the composite. Releasing stores the point and restores the open or arrow cursor. Arrow keys nudge the selected point, and Tab and Shift+Tab move between points. Keys are reported as not taken when the preview is hidden. The weapon/shield choice follows the checkbox. The pen still paints normally outside the preview. The point texts survive the string conversion in both directions.